Reading the download record and reading the settings file are handled by two separate, inconsistent pieces of code. The record reader has its own hand-written open/fstat/read loop with its own error wording. The settings reader opens the file with a plain QFile, so any failure quietly becomes "no settings" and a run continues on defaults. The settings file has no size bound and no check that it is a regular file. I want both files read the same way: same checks, same bounds, same error wording. A settings file that cannot be read should be reported by name, not silently ignored.

Today the record's CzytajPlik opens the file itself with O_NOFOLLOW and O_NONBLOCK. It treats ENOENT as an empty record. It fstat's the descriptor, rejects anything that is not a regular file (EINVAL) or is larger than kNajwiekszyRekord (EFBIG), and then reads in a loop that retries EINTR. Every other failure goes to Odmowa, which builds a BladProgramu from OpisBleduSystemu and SzczegolyBleduSystemu. The settings reader, by contrast, uses QFile::readAll with no checks at all. Neither file can reuse the other's logic.

I'd rather move the whole read into one shared Czytanie module than copy the record's loop into Ustawienia. Czytanie::Czytaj takes a path, a byte bound and a link policy, and returns an optional Plik. An empty optional means the file is missing. Any real failure throws Czytanie::BladCzytania, which carries TekstUzytkownika and Szczegoly. The link policy has to be a parameter because the two files differ there. The record must never be followed through a link, so it uses Dowiazanie::Odrzuc. The settings file may live in someone's dotfiles, so it uses Dowiazanie::Podazaj, but it must still resolve to a regular file. With that in place, the record's CzytajPlik shrinks to a call plus a translation of BladCzytania into BladProgramu, so callers of Odczytaj see the same exception type as before. Odmowa goes away, and so do the QDir and sys/stat.h includes it no longer needs.

Edge cases to keep: a missing file is still empty, not an error. A FIFO must not block, which is why the shared reader probably keeps O_NONBLOCK. A file over its bound is refused rather than truncated. Short reads and EINTR are handled once, in one place. The error text the user sees changes to the shared wording, and I need to check whether any test matches the old "bez okna" phrasing.

Elsewhere, Ustawienia::Czytaj has to catch BladCzytania, fall back to the defaults, show the error and record it in bladPliku. The windowless download path then stops on that error instead of running on defaults. Tests should pin down that a settings file that is a directory, or is oversized, ends the windowless run with the file named in the message. They should also check that a record reached through a link is refused, while a settings file reached through a link to a regular file is read.